The host debug window shows only the bytes that come in on the host line and the feed socket. Traffic on the MOS link, both what a newsroom system sends and what the prompter answers, is invisible. An engineer diagnosing a MOS integration needs to see both directions there, each labelled by where it came from.

Today the debug windows object reaches through `app_.host_link()` to install a tap on the `HostLink` itself. It does this only when the link exists at the moment the window opens. The tap is a callback taking a bool, which can only tell the host line from the feed. That cannot name MOS received or sent traffic. It also ties the window to one link object that the application may recreate, for example in `StartHostLink`. I am replacing the bool with a shared `ByteTap` and a `TapSource` enumeration in their own header. The application will hold a single `debug_tap_` that the window sets and clears through `SetDebugTap`.

Each link gets a forwarding lambda from `ForwardToDebugTap` instead of the window's own callback. The lambda checks `debug_tap_` on every call, so the window can open and close while a link lives on without the link holding a dangling callback. I still have to install that forwarder where the `MosLink` is created. The window must stop calling `host_link()` and must map the four sources to row labels. A test should pin down the labels and check that an empty tap drops bytes quietly.